The desktop notification tests have a window-activation helper that checks its own result internally. When activation fails, only the helper returns, so the test goes on with the wrong window in front and reports confusing later failures instead of the real cause. The same activate-and-wait steps are also written out by hand elsewhere in the file, and there is leftover clutter: an include and a fake D-Bus signal that nothing uses. A failed activation should stop the test at the point where it happens. The file should also be shorter and easier to follow.

Today `putAnotherWindowInFront` is a static void helper that shows the widget, activates it and calls `QVERIFY(QTest::qWaitForWindowActive(&other))`. QVERIFY only returns from the function it sits in, so a failure inside the helper records a failure and returns to the test slot, which then keeps going. In `noServiceTellsOnce` and the fake-service test, the test would then download with the wrong window active. The notification assertions that follow would fail or pass for reasons unrelated to the real problem. Separately, the fake-service test activates the main window with its own `activateWindow` and `qWaitForWindowActive` pair instead of reusing the helper, because the helper is worded around "another" window.

I'm turning the helper into a general `putInFront(QWidget&)` that returns the bool from `qWaitForWindowActive`, and moving the QVERIFY to the caller, so a failure aborts the test slot itself. Because it now takes any window, the fake-service test can use it for the main window too, which removes the hand-written pair. Where the result of `readyWindow()` is checked right before, I fold both into one `QVERIFY(w && putInFront(...))`. The short-circuit matters here: if `w` is null, `putInFront` is never called on it. I'm not turning the helper into a macro or passing a failure flag back, because returning a bool and checking it at the call site is the usual Qt Test pattern and keeps the helper plain.

While I'm here, I'm writing `readyWindow`'s early return as a single conditional that yields the window or nullptr, which behaves as before. The unused `QLineEdit` include and the fake's `NotificationClosed` signal are probably dead in this file. I still need to confirm nothing else refers to that signal before dropping it. The tests keep checking the same things: no notification while our window is active, and two notifications once another window is in front.